When a folder above the database's own folder is renamed, the database's path stops naming the file, yet the custody watcher does not notice because nothing inside the database's folder changed. The watcher should detect this and fold the custody, the same as for other losses of the name.

Today the watcher probably relies on inotify watches on the database's own folder, plus its own checks wherever inotify has gaps. Renaming an ancestor such as "above" produces no event in "above/folder", so the path "above/folder/x.db" silently stops resolving to our file and custody stays held. I want the watcher to also watch each folder above, up to the root or some sensible boundary. A rename or removal of any of them should then send it through the same check-and-fold path already used for the database's folder. Re-checking the path on a timer would be the other route, but it is slower and wasteful when inotify can report these events directly.

Edge cases are folders that cannot be watched, and keeping the number of watches and descriptors bounded. The existing test that many threads opening and closing at once leave no file descriptors behind must still pass with the extra watches. The new test builds "above/folder/x.db", renames "above" to "moved", and expects the custody state to reach Folded.